Several places in the code each build a blank 4-bit, 16-colour picture and fill its colour table from a game palette, and each does it slightly differently. This file keeps its own private copy of both steps. When one copy changes, the others can quietly drift, so the same palette might show in different colours, or pictures might be set up differently depending on where they were made. The index-block picture and the reference picture used for pasted-art matching should be built the same way as everywhere else, with colours exactly as the game shows them.

Today this file has two private helpers. `MakeFourBitPicture(dib, width, height)` sets the pixel format to `qvPf4Bit`, the palette size to 16, and the width and height, and its comment says every index starts at 0. `SetPaletteColours` then converts each of the 16 palette words with `ScreenColour(ColourOfWord(...))` and writes the result into the DIB. `PictureOfBlock` and the reference picture in `BlockFromPicture` always call the two in a row. The same word-to-screen conversion loop appears in `SetDibColours` and `DecodePalette`. Some other code builds 4-bit pictures its own way, with `SetBitCount(4)` on a temporary followed by `Assign`.

I'm moving to one shared `MakeFourBitPicture` that takes the 16 colours as a fourth argument, and a `ScreenColours(palette)` that returns the converted array. Both call sites here then become single calls, and the local helpers go away. I'm not keeping a palette-taking overload local to this file, because that would keep a private copy of exactly what is meant to be shared. The other users pass their own colour arrays, or `{}` when colours are filled in later.

The shared helper still needs a look. It must set the 4-bit format, a 16-entry palette and the given size, as the local one did, or `GetScanLine` and `MatchBitmap` could behave differently. Tests should check that `PictureOfBlock` gives a picture of the block's width and height, with colours equal to `ScreenColours(palette)` and indices matching the block. They should also check that `BlockFromPicture` still passes a correctly coloured paste and fails on colours outside the palette.